The zip code defines the Unix mode constants and the "made on Unix, so read the mode from the high half of the external attributes" logic in two separate places. Link detection and executable-bit detection should each read an entry's Unix mode the same way, from one shared definition, so the two cannot drift apart.

Right now `is_link` has its own anonymous-namespace copies of `kMadeByUnix`, `kModeTypeMask` and `kModeLink`. It checks `made_by >> 8` against Unix and masks `external_attributes >> 16` inline. The unpacking code repeats the same made-by check and shift in `wants_executable`, with its own private copies of `kMadeByUnix` and `kModeTypeMask` plus the regular and execute constants. Two copies of the same bit layout invite inconsistency. I am moving all the mode constants into the shared zip internal header, alongside a small inline `unix_mode(entry)` that returns an optional: empty for entries not made on Unix, otherwise the high 16 bits. An optional is better than returning 0 for non-Unix entries, because it keeps "no Unix mode" separate from "mode zero". That matters because `wants_executable` accepts a type of 0 as regular.

After that, `is_link` becomes "has a mode and its type is `kModeLink`", and `wants_executable` bails out on an empty optional. This file needs to include `zip_internal.h` and drop its private constants. The header needs `<optional>`. Behaviour should stay the same, so tests should pin down that a Unix symlink entry is a link and that the same mode bits with a non-Unix made-by are not.